When a page sits behind an HTTP login, the browser now shows WebKit's own login dialog inside the view. It has English labels such as "_Authenticate" and does not look or behave like the program's other questions over the page. The login should be asked over the page in the program's own Japanese dialog, like script dialogs and the resend question. A wrong password should be asked again with a message saying it was wrong. Escape, or the user going to another page, should cancel the login without sending a password. A correct login should be kept for the session, so further pages behind the same login load without asking again.

Today a page behind a login falls through to WebKit's built-in authentication dialog, drawn inside the web view. The page-handling test finds it by walking the view for a button labelled "_Authenticate" with a small find_button helper. It fills the two entries it finds in the view and emits "clicked" on that button. Nothing else in the program takes part. The text is WebKit's, the look is WebKit's, and the test cannot say anything about a wrong password, about cancelling, or about what happens on the next page under the same login.

The program already has a shared box for questions over the page. The script dialogs and the resend question use it, and the engine adds it to the page frame as an overlay. I am teaching that box to carry a labelled text box and a secret box shown as dots. Its answer now hands back a Typed value holding the text and the secret, and the two existing users change to take typed.text or ignore it. A new login question sits beside the resend question, added to the frame as another overlay. It is cancelled in run_user_action just as resend_question_ is, so the user's next page answers it as cancelled. I reuse the box rather than styling WebKit's dialog, so Escape and keyboard behaviour come for free and all questions match. Keeping the login for the session is probably a matter of the credential's persistence. That still needs a look where the answer is handed back to WebKit.

The edge cases: a wrong password should bring the question back with a note that it was wrong, here "違います", not leave a blank page or a silent retry. The login must not be sent when the question is cancelled, and the keyboard test checks that the Authorization header never arrives after Escape. The box keeps its entries between questions and hides them when unused. So, when looking for the login entries, I have to keep only the mapped ones rather than every GtkEntry under the page area.

In this test file the find_button helper has no use left, so it goes. The test is renamed to say what it now pins down: the login is asked over the page and kept for the session. It searches the engine's page area instead of view_, waits on testing::page_dialog_shown, and confirms the server let nothing through before an answer. A small log_in lambda filters mapped entries with std::copy_if, expects exactly two, fills the user name and password, and answers yes through testing::answer_page_dialog. That needs the algorithm and iterator headers.

The test then walks the whole story. First a wrong password, then a wait until the shown dialog's text contains "違います". Then the right password, checking that "private" is shown at the right location. Last it navigates to "/private/more" and expects that page to be shown with no dialog over the page area, which is what proves the login was kept for the session. The keyboard tests elsewhere cover Escape cancelling and Tab walking the new dialog.